Turning the parsed command line into mode, core and syslog settings happens privately inside the scanner's run code, so tests cannot check that each field is copied correctly. A dropped or misrouted option would go unnoticed. These conversions should be reachable and unit-tested.

This header declares the option structs and MakeRunSettings, but nothing that builds them from ScannerOptions. That mapping lives in anonymous-namespace helpers in the run code (modeOptions, coreOptions and probably a syslog one). They copy dozens of fields one by one, so a slip, such as a swapped flag or a wrong hostname, breaks a run without failing any test. Testing it through the whole run path would be heavy. I will declare three conversion functions here next to MakeRunSettings and include scanner/options.h for ScannerOptions. The bodies then leave the anonymous namespace, and the run code calls the shared versions.

A test should set a spread of flags and check that the matching fields are set and the unset ones (soft, noyara, nofs) stay false. It should also check the value conversions. A negative minmem must come out as 0, and a positive one must pass through. overwrite_hostname must feed both CoreOptions::hostname and the syslog hostname. Setting rfc and rfc5424 must leave rfc3164 false.